On a PostgreSQL store, substring conditions of only one or two characters cannot use the trigram index, so every such search reads every row. Single kana and short pairs are very common searches, so this is slow on large tables. These short conditions should be answered from an index, and a store that lacks that index should get it back the next time it is opened. A user who is not allowed to create it should still get correct answers, plus a log line saying why it is slower. Case-insensitive orders should be read from their index alone. Pages deep into an order must be exactly the matching slice of the whole order.

Today `Attach` on a server gives up entirely when pg_trgm is not ready. Otherwise it builds one GIN index per searched text with `gin_trgm_ops` and returns a bool that switches `search_` to `Trigram`. A trigram needs three characters, so for a condition of one or two characters the trigram index probably narrows nothing, and the planner ends up testing each row with `strpos`. The case-folded indexes are built as `lower("A"), "RecNo"` with nothing else in them. The planner then has to visit the heap for every entry to paginate a folded order.

For short conditions I will index the set of pieces itself. That means an immutable function that returns every one-character and two-character substring of the joined texts, a GIN index on its result, and a condition written as `pieces @> ARRAY[c]`. `substr` counts code points as `strpos` does, so a piece is found exactly where the row test finds it, and the two paths cannot disagree. I write the function in PL/pgSQL rather than plain SQL. Its comment records that an SQL function is planned again for every row written, which made an insert of a short text cost 156 us against 37 us. `Attach` now reports the two indexes separately, and the table keeps `shortPieces_` so that `ContainsTerm` can use pieces whether or not trigrams exist.

The function is made once per database. I check `to_regprocedure` first, because another user may not replace it and does not need to. If creation fails, I catch the error, write a Japanese line to `std::clog` and go on without the `_short` indexes. The empty condition must not go through the index at all: it matches every row but is no piece, so the test expects all 300 rows. Two-code-point conditions such as a halfwidth kana with its voiced mark, and one ending in a backslash, need checking as well.

For folded orders, `createIndex` builds a `_cover` index with `INCLUDE` of the plain columns on a server. It drops the old index of the bare name, so existing stores move over at open.

The tests should pin down each of these. I drop `t_b_c_short`, reopen, and then EXPLAIN with `enable_seqscan` off to show the index is back and chosen, comparing `bothWays` results as well. Every one- and two-character condition from `kAlphabet` is checked against the row scan, alternating between field `A` and `B`/`C`. The check runs before and after raw updates and deletes from outside the table class, since index maintenance on rewrites is where a functional index could drift. One test removes `t_a_cover`, recreates a plain `t_a`, reopens, expects the names `t_a_cover t_a_short t_a_trgm`, and looks for "Index Only Scan using t_a_cover" after `VACUUM ANALYZE`. The rights test creates a role, grants CREATE on public, and revokes plpgsql usage from PUBLIC. It captures `std::clog` by swapping its buffer, so the file needs `<sstream>`, and then expects the log message, zero `_short` indexes and agreement from `expectAgreement`.

The scan code is also being reworked around the ORDER BY clause, so I want a test that is independent of the server. It covers pagination with both the default order and index `A`, ascending and descending, with no condition, "a" and "ｱ". Offsets include one greater than the row count, 300 against 250 rows, and limits of 5 and unbounded, each compared with the slice cut from the full read. I also extend the no-trigram test to append rows, check agreement and drop its role afterwards.